The main window has no way to check a whole folder of demo files from inside the game. Add a File menu command, "Play Dir", that plays each demo in a chosen folder and shows the results in a window. It should remember the starting folder between sessions, because checking demos one at a time is slow.

Today the main window owns a session, a view, the directory panel and the level info popup. Nothing in it can run the demos of a folder one after another. The batch verifier's row building lives inside VerifyDemoFile, so a run that plays on screen cannot reuse it. I'll give MainWindow an owned DirectoryBatch, held by unique_ptr like infoPopup_ and forward-declared in the header. I'll create it after the session exists and expose it through Batch() so tests can drive it. I'm keeping this as a separate object and not folding it into GameSession, because the command, its results window and its caption belong to the batch run rather than to normal play.

Other code has to follow. The File menu gets the "Play Dir" action. Caption() should prefer the batch's caption while a run is active, and it has to check for a null batch_ because Caption() may run before the batch is built. UpdateDirPanel should hide the panel while PlayingDirectory is nonzero. Settings gain PlayAllInitFolder, defaulting to the program folder. PlayedRow should be split out with a skipped flag so a run the user cuts short still gets a verdict. Tests should pin down the caption override, the panel staying hidden during a run, and the folder setting surviving a save and reload.